The city cards in the city management dialog are cramped and misaligned. The garrison, city and unit pictures sit at the top of each card, over the city's name, which the frame prints along its top edge. The gold and food incomes don't line up with their coin and food pictures. Those pictures sit noticeably higher than the numbers, and a larger income runs toward or into its picture. In the production summary beside the cards, a long line can run past the column. Each card should read cleanly, and the summary lines should stay inside their column.

Each card in `addCityCard` is a `StaticBoxProc` whose title is the city's name, carried on the frame's top edge. The pictures of the top row are placed right at that edge. The garrison is at (40, 0), the city icon at (5, 5) and the unit at (105, 5), so they cover the name. The incomes are placed by hand. Each "+N" label is left-anchored at x 80, on rows 45 and 60. The coin and food pictures are at x 98, on rows 32 and 47, thirteen pixels above their numbers. Because the label starts at a fixed x, a three- or four-digit income grows to the right into its picture. The row offsets also don't follow the font's height at all.

For the top row, I just need a common top below the title. I'll give all three pictures one named offset of 10, so they move together and stay aligned with each other. That is simpler than measuring the title font for each card, and the frame's title height is fixed for this dialog.

For the incomes, I'll write one small helper lambda instead of two copies of the label-plus-picture pair. It right-aligns the text so it ends at a fixed x of 96, using `font->getTextWidth`. It then puts the 16-pixel picture two pixels after that and centres it vertically on the text row: the row's y plus half the difference between `font->getHeight()` and the icon height. Right-aligning keeps the number and its picture together whatever the value's width. Long values grow leftward into the card's free space rather than over the icon. If the font is shorter than 16 pixels, the offset is negative and the picture is still centred on the text, just reaching a little above it. That is what I want. I'll move the food row down slightly, from 60 to 62, so the two centred icons don't touch. The conditions stay as they are: an income that isn't positive shows neither number nor picture.

In `addProductionSummary`, the totals are labels at x 520, one every 20 pixels, with no bound. A long unit name plus its count can run beyond the column. I'll give each label a maximum width of 630 − 520 − 4, keeping a small margin inside the summary's right side. I'm relying on `setMaxWidth` to shrink or cut the text. What it actually does with an overlong string probably needs a quick look, so I know whether the full text stays available, for example in a tooltip. The other dialogs being reworked for the same kind of overflow use the same call, so this stays consistent with them.

A test should pin down the geometry. The garrison, city icon and unit pictures should all start at the same y, below the frame's title. Each income label's right edge should be 96, and its picture should start at 98. Each picture's vertical centre should match its label's, within a pixel of rounding. A large income should still end before its picture. No production-summary label should extend past 626.